Freeing a page tree must not need new memory. The destructor currently builds a growing work list to avoid deep recursion, but trees are also freed after memory has run out, so that list's growth can fail inside a destructor. Deep trees must still free without recursing.

Today ~WSSPPage swaps its children into a local std::vector, pending. For each node it pops, it appends that node's children with insert, clears them, then deletes the node. Because each node is emptied before its delete, nested destructors find nothing to do and never recurse. The weak spot is insert: pending grows with the tree's width and depth, and freeing often happens on an out-of-memory path. If the allocation throws inside a destructor, the program probably terminates. Reserving space up front would not help, because that is still an allocation.

Instead I walk the tree in place. From the current node I pop the last child, skip nulls, store the current node in that child's parent field, and step down. Once a node has no children left, I step back up through parent and delete the node. When I reach this again with its children gone, I stop without deleting this. Overwriting parent does no harm, since every node reached that way is about to be freed. A deleted node has no children, so its own destructor loop exits at once, and its root_candidate check still runs as before. A test should free a very deep chain, and a wide tree containing null children, with allocation failing.